Device models can describe behaviours: values that move over time and points that react to writes. The register table that serves a model unit still hands out and stores only static words, so a Modbus client never sees a moving value change and its writes trigger nothing. The table should bring moving points up to date when they are read, apply reactions that have fallen due before each request, and report writes to points that react. Random behaviours should draw from the run's seed so that a run can be replayed. Tables without behaviours must cost nothing extra.

Today ModelTable serves every request straight from its word store. readSlots is a const template that walks the sorted slots of a table and copies words out. writeSlots and writeLongRegisters check the range and flags, then store the words. readLongRegisters reads the high and low halves of each long slot. Nothing in the table knows about time. Once a unit has behaviours, its values are only as fresh as the last time something else wrote them, and a write to a point that should start a reaction has no effect. The table is where every Modbus access arrives, so it is the right place to hook in motion.

I plan to give the table an optional UnitMotion pointer, set with setMotion. It stays null by default, and ModelUnits owns the motions and declares them before the tables so that they outlive them. Each path then checks for null first, which keeps the cost at zero for static units. I considered refreshing every moving point on a timer outside the request path. That would need a thread and locking around the store, and it still would not give a read the value as of that moment. Doing the work lazily, per request, avoids both problems. Reading the clocks is the one real cost, so I only read them when they matter: when the range holds a moving or reacting point, or when motion->nextDue() says a reaction is waiting. MotionTime::now() reads the monotonic and realtime clocks once, and that single value is used for the whole request.

For reads, refreshForRead scans from the first slot at or after the start until it reaches end or passes lastAddress. Because the map can have gaps, it compares addresses and does not count references. It calls applyDue, and then refreshSlots with the count it found, but only when something in that range moves. readSlots loses its const. I call the refresh before the full-range and split checks, so a read that is later refused still counts toward a per-read counter, which is what the header promises. readLongRegisters refreshes only after fullRange succeeds and the access is logged, and it passes first[refCnt - 1].address as the bound.

For writes, prepareWrite applies the due reactions before the new words are stored. That way an older reaction cannot overwrite the client's value. It returns whether any written slot reacts. If so, wroteSlots runs after the store with the same now value. In writeSlots this comes after the LONG-flag check, so a refused write reports nothing, and the same holds in writeLongRegisters after fullRange. `now` starts default-constructed and is only used when report is true.

The seed comes from config.faults.seed. finishFaultSettings must therefore assign a seed whenever a model is loaded, even with faults disabled, and printConfiguration should show it. Tests should pin down several things: a static table reads no clock; a read of a moving point returns its refreshed value; a due reaction is applied before a write's words land, so it does not overwrite them; a write to a reacting slot is reported exactly once, and a refused write is not reported; and a read range with gaps refreshes only the slots inside its bound.